Both callers of the latest-release fetch have to create a temporary folder themselves and pass it in: the form's refresh-list action and the release-fetch terminal command. Each caller repeats the same setup. Fetching the latest release should need only the batches and the software folder, so callers cannot get the temporary location wrong.

Right now TZoFtpForm::RefreshListClick calls MakeTempDir, keeps the result in tempDir and passes it to fetchLatestRelease together with the batches and softwareFolder(). releaseFetchCommand does the same thing inline with MakeTempDir(). Neither caller uses that folder for anything else, so the temporary location is really a detail of the fetch. I plan to have fetchLatestRelease create its own temp dir and drop that parameter. The other option, giving the parameter a default value, would leave two ways to call the function for no gain.

In the form this removes the tempDir local, and the ReleaseFolder include probably goes too, since MakeTempDir seems to have been the only thing used from it here. I still need to check that. The fetch implementation has to take over the MakeTempDir call, and any other callers need the same update. A test should confirm that a fetch with only batches and a software folder still works through each LatestRelease step, including ManifestUnreadable and ArchiveDownloaded.